The test file for sheet content also holds the time-chart tests. It closes and reopens its own namespace part-way down to fit them in, and it pulls in the chart and number-parsing headers only for their sake. Someone looking for the chart tests would not expect to find them here, and the sheet-content file carries dependencies it does not use itself. I want this file to cover only sheet content. The time-chart coverage must keep running with the same checks, but somewhere it belongs to the chart.

Right now this file ends the SheetContent tests after NetworkPages, closes the anonymous namespace and ampera::model, and then opens both again. Inside that second block it defines a local names helper and a TimeChart test, ChecksDeviceAndNodeWithItsFeeder. That test builds a calculation through cases::threeSections, runs the checks and inspects checksChart. It then builds the sample network and inspects nodeChart for "Гр.1; освещение" and "ЩР-1". The helper and the test are the only reasons the file includes model/time_chart.h and core/number_text.h. parseDouble comes from the latter and is used only on the Ik3 comparison.

I am not changing behaviour. This is about where the tests live. I will take the whole second namespace block out, along with names and the chart test, and drop the two includes that only it needed. That leaves NetworkPages closing straight into the existing namespace closers. algorithm stays, because I have not confirmed whether the remaining tests use it. checks_run.h, sheet_content.h and the two test-case headers also stay, since the sheet tests use runChecks, the calculation cases and the network cases. I could leave the chart test here and just tidy the namespaces. But that would still mix two subjects in one file and keep the chart header in a sheet test. A separate home lets the chart tests grow without touching this file.

The test must not simply vanish. It has to move unchanged into a test source dedicated to the time chart, and that source needs the includes being dropped here plus checks_run.h and the calculation and network case headers. The build's list of test sources probably has to name the new file, so I need to check how tests are registered. If the names helper is not copied along, the moved test will not compile. Anything else in this file that relied on it also needs a look, though only the chart test seems to call it.

The moved test should keep pinning down the same expectations. It should check the ordered list of zone, current and limit names for the checks device. It should check the upper zone point (950, 5) and the Ik3 value scaled by 1000. It should check maxCurrent of 10000 and the drop to three names when the rating is 35. It should check the node chart names for the lighting group and its feeder, and the limit of 5 for a board that feeds others.